When the config writer saves kept lines, it now leaves the tabs at the end of the last kept line in every case, so a line like "bind<tab>" is written with its tab instead of being trimmed like the others. Those tabs should stay only where they are needed: on a last line that, once trimmed, would read back as one of the program's own config lines and be dropped at the next load. Every other line should be trimmed as usual.

Right now this file builds the list of owned first words in a local static, ownedNames. It lower-cases the first word of each of configLines' entries (both on and off for Form::Lines, the cvar otherwise) and appends kConfigAlsoDropped. ConfigNames then marks each of those words as owned. The writer in composeConfig keeps every tab that ends the last kept line, because a tab does not end a first word. That guard is too broad: "bind\t" or "brightness 1\t" keep tabs they don't need. To narrow it, the writer has to ask the same question the reader asks, "is this word one we drop?". So the list has to live where both sides can reach it. I'll move it into the shared code as configOwnedNames, declare it next to kConfigAlsoDropped, and have ConfigNames call it. I won't keep a second copy that could drift from the reader.

The writer should keep tabs only when the last line, once trimmed, is a single word with no space that matches an owned name, ignoring case. Tests should cover "Brightness\t" keeping its tab, tabs mixed with spaces ("brightness\t \t"), "bind\t" and "brightness 1\t" losing theirs, and a name on an earlier line that is not the last keeping its tab while the last line loses its.